The order export reads each order into a string-keyed dictionary, only for the EDI message builder to unpack it again by name and type. I want the reader to hand over the order's rows directly, while still producing identical messages for every caller.

Right now `ExportOrderReader::Read` builds an `ole::Dictionary` holding "header", "lines" and, when DELIVERYSNAPSHOT is not null, "delivery_address". `ProcessOrder` then pulls "header" back out with `As<ado::Recordset>()`, sets "footer_text" and "creditcard_ordertype" for credit-card orders, and wraps the whole thing in a `Variant` for `ProcessOneOrder`. Every key is a string literal that only fails at run time. I'll have `Read` return a plain `OrderRows`, declared with the message in `exchange/edi_order_message.h`. That header replaces `automation/dictionary.h` here. The lines keep `adLockBatchOptimistic` so a freight line can still be added in memory. The delivery address is set from the header only under the same condition as before. The dictionary-based `ProcessOneOrder(Variant)` stays for the order service's `Restore` path and converts into the struct, so both callers share one builder.

Because one `EdiOrderMessage` keeps field positions across orders, rows from the service's "SELECT *" and the reader's own column order alternate. Each position must still be checked against the current recordset's names, ideally once per reader rather than on every read. A test should alternate `Restore` and `reader.Read` on the same message object, expect the same text each time, and count the LINETEXT code-page warnings.